When the merge-to-PDF job also writes a TIFF twin, the PDF and its twin can fall out of step. This happens when one of them is deleted by hand, or when a run is killed between the two renames. Adding to whichever file is left then doubles its pages. The wanted behaviour: if either file is missing, the item is offered again and both are rewritten together, so neither file ever holds a page twice.

Today ProcessItem calls outputs.Add for the PDF and for the TIFF with the same appendToExisting flag. That flag is true whenever the item is ungrouped. Say only the TIFF survives, because the PDF was deleted or the run died before it was renamed. The scan looks for the PDF, so it offers the item again. The job then appends the item's pages onto the old TIFF, and that TIFF now has six pages where it should have three. The same thing happens the other way round if the twin is the file that is missing.

My fix is to append only when the twin is off, or when both pdfPaths[g] and tifPaths[g] exist. Otherwise the pair is written fresh. That needs FileExists, which probably comes from scan/ScanSupport. The TIFF should be registered as OutputKind::Companion so that the PDF, the file the scan looks for, reaches its name last. The job also needs a CompanionTypes override so the scan knows that a missing tif means the item is not done. Without that, case c would never be offered.

The test covers three cases. In a, a stale three-page TIFF sits alone; the run gives 3 successes. Next, b.pdf and c.tif are deleted, and the run gives 2 successes. Afterwards every PDF holds widths 10, 20, 30 and every TIFF holds three pages. A final run ends with NothingFound.